The field-parsing scheme editor can only set expressions for the 24 tag slots. Schemes cannot say how to fill the IPTC Core and Extension XMP properties. Users need to edit those XMP slots in the same dialog, with the same entries the IPTC slots offer. They also need the dialog to still fit a laptop screen.

Today FormFieldParsing sizes its combo array Combo1 and its shownSlots snapshot by SlotCount from tagslots.h. So the dialog only knows slots 1 to 24, and it labels each one from TagSlots. ParsingScheme now carries AllSlotCount slots, with the XMP slots after the 24 tags. The editor has to cover the same range, or OK and aggregation write-back would leave the XMP slots unreachable. I'll switch the header to xmpfields.h and size both arrays by AllSlotCount. That way the index k maps to slot k + 1 all the way through, and load, OK and aggregation handling stay uniform without a second array.

In the constructor, the XMP labels come from XmpFieldLabel, and those boxes go into a scrolled "IPTC Core and Extension" group laid out in two columns. The tab chain still starts from the first TagSlotCount boxes; how the XMP boxes join it still needs a look. A test should check that every slot, including FirstXmpSlot and AllSlotCount, shows its stored text. It should also check that the last box sits inside XmpGroup, and that an XMP box offers the same entries as box 0.